During playback the cursor is drawn at the last frame of each block as the block is computed, not where the sound actually is. The device buffers several blocks ahead, and the sound system behind it holds more. The cursor therefore runs visibly ahead of what is heard. It also jumps a block at a time, and it stops before the tail of the sound has played out. The cursor should follow what the listener hears: it should move smoothly while blocks wait for room and end at the last frame once the sound has drained. This matters on both the PortAudio and PulseAudio backends.

The playback loop now asks the device how many frames of the stream have been heard, through a `heardFrames()` query, and maps that count back to a source frame. Each backend has to answer it. For the PortAudio backend I can't get a played position directly, so I derive one from what I already track. `bufferFrames_` is the largest free room seen, which is the empty buffer's size. `bufferFrames_ - room` is what is still queued in the stream's buffer. So I count every frame passed to `Pa_WriteStream` in a new `written_`. Heard is then written minus queued minus whatever the device holds beyond that buffer. For that last part I use `outputLatency` from `Pa_GetStreamInfo`, converted at `kPlaybackRate`, less `bufferFrames_`, and I clamp it at zero. The result is clamped at zero too, so a slightly overstated latency can't yield a negative position.

I want the estimate refreshed wherever I already poll the room. That means both in the write loop, after `bufferFrames_` is updated so the queued count uses the best size, and in the drain loop, where the cursor has to keep moving toward the end. Both paths call `progressed()`, which the loop uses to redraw, so the new value shows up there. `heard_` is atomic because the query is const and may be read while writing. It starts at -1, which the loop treats as "cannot tell" and answers with the block before the last one written. In `start()` I reset `written_` and `heard_` to 0 so a restarted stream doesn't carry old counts.

Tests at the loop level already cover the fake device's paced steps, the end-of-drain position and the -1 fallback. The PortAudio estimate itself depends on the real stream, so what needs checking there is that it never decreases below zero and reaches roughly `written_` as the drain empties the buffer.